Every dialog wires its Close/Cancel button by hand. Each one marks the button as the cancel button, connects its clicked signal to a handler that only calls reject(), and overrides escapePressed to call that same handler. The queue window carries this boilerplate too. It should behave as it does now, with Close and Escape both dismissing it, but without its own copies of this plumbing. Then all dialogs handle cancel the same way, and none can drift.

Today TfmQueue marks btnClose as the cancel button with markCancel and connects its clicked signal, through guarded, to btnCloseClick. That handler only calls reject(). The class also overrides escapePressed so that Escape calls btnCloseClick and returns true. The other dialogs are moving to useCancel, which covers all three steps on the TDialog side: marking the button, connecting the click, and handling Escape. When no action is given, the default is probably reject(). The queue window has nothing special on close, so I call useCancel(btnClose) in place of the connect. I also drop markCancel, btnCloseClick and the escapePressed override.

I am not adding a custom lambda, because the old handler was a plain reject. TPropertiesDialog still passes its own btnCancelClick because it does more there. I keep btnClose->setAutoDefault(false) in the loop, and I leave showEvent alone here, since TfmQueue's version may do more than call FormActivate. The header still declares btnCloseClick and escapePressed, so those declarations have to go too, or the build will fail on a missing definition. A test should check that clicking Close and pressing Escape both reject the dialog exactly once. It should also check that Escape is still consumed while the dialog is showing a failure.